Our UI tests write screens to a folder only when an environment variable is set. Today, depending on the test file, that variable is TARNVALE_CAPTURE or TARNVALE_SCREENSHOTS. One run cannot collect every screen. All of them should use a single variable, TARNVALE_SHOTS.

In this startup test fixture, TARNVALE_CAPTURE is read in two places. Options() sets readPixels only when it is set. Capture() uses its value as the folder, redraws, and saves name.png there. Another fixture does the same with the same name. The play-screen tests' Save() reads TARNVALE_SCREENSHOTS. So anyone who wants every screen from a run has to export two variables, and knowing which one goes with which file is easy to get wrong. I'm renaming both uses here to TARNVALE_SHOTS. The comments that name the variable change with them, so the instructions stay right, including the ASAN_OPTIONS=detect_leaks=0 note for Mesa's GL driver.

I'm keeping Options() and Capture() reading the variable on their own. Sharing one constant would be tidier, but it would touch more code than a rename needs. The real risk is that the two spots drift apart. If they did, readPixels would stay off while Capture() still saved, and the saved screens might come out blank. So every use has to move together. The other fixtures change in the same step, and it's worth grepping the rest of the project for the old names. There's nothing useful to assert here, because the screens are written only for a person to look at. A check by hand with TARNVALE_SHOTS set should show the PNGs appearing.